Refreshing the output list is slow on larger projects. Every refresh recomputes all output entries from the project text even when nothing has been edited. Building each entry's replace list re-reads the "Replace", per-project and per-target sections from the parsed project text every time. These refreshes happen often during normal use, so the list should update only when the project text has actually changed, and each section should be read once per version of the text. Results must stay the same: edits still show up, section names still match regardless of case, and missing sections are still never created by reading them.

Today ProjectIniFile already caches the parsed project text and reparses only when synProject.Lines() differs from FProjectIniLines. The layers above it do no such caching. RefreshOutputList calls ComputeOutputEntries unconditionally, then compares the entries' texts with clbFileList. OutputReplaceList builds a small lambda that checks SectionExists and then calls ReadProjectSection for the base "Replace" section, for ProjectReplaceSection(AProjectName) and for TargetSection(ATarget). It merges the results with MergedReplaceEntries. This work repeats on every call for every entry, even though the text it reads seldom changes.

I will add a per-section cache keyed by the Tessel::AsciiUpperCase form of the name, so that lookups that differ only in case share one entry. I tie its lifetime to the existing parse cache: ProjectIniFile clears FProjectSections whenever it reparses. The new ProjectSection accessor calls ProjectIniFile first, so it can never return lines from stale text. I keep the SectionExists check before reading, because reading a missing section adds it. A missing section is cached as an empty list. Returning a const reference into a std::map is fine because emplace does not invalidate existing elements. OutputReplaceList copies the first result into its own list before merging. One thing still needs a look: I am switching from ReadProjectSection(…, false) to iniFile.ReadSectionStrings. I must confirm that the two return the same lines for these sections, or the merged replace lists could shift.

For the output list, FillOutputList records FOutputListSource = synProject.Lines(). RefreshOutputList returns early when the text is unchanged and FOutputEntries.size() still matches clbFileList.Count(). The count check covers a list that was changed by something other than the fill. A simpler option would be a modified flag or a version counter on the document. Comparing lines reuses the approach ProjectIniFile already takes and needs nothing from TTextDocument. The known gap is that entry values drawn from files other than the project text will not refresh through this path. I note that in a comment, and it deserves a further look.

Tests should cover four things. First, a second RefreshOutputList with unchanged text leaves the list as it is. Second, after editing a Replace or target section, OutputReplaceList reflects the edit, which proves the cache is invalidated on reparse. Third, section names in different case resolve to the same lines. Fourth, asking for a missing project or target section yields nothing and does not add that section to the text.